app.db keeps every GPS sample and event for as long as the station runs, so it grows without limit. Operators want to set in the setup dialog how many days of that data the station keeps, where 0 means keep everything. The value should be checked and saved like the port and the time-out, and take effect without a restart.

Today the setup dialog holds a port box, a time-out box and the allowed-senders line. Each has a box member, and the two numbers also keep the value shown at opening. accept() runs apply() for each number with its SettingRule and the message it posts. On the database side, DBManager gains setKeepDays, where 0 keeps everything, so the dialog needs a third number next to the other two. I'll add m_keepDaysBox and m_keepDays and a keepDaysRule with a range of 0 to 3650. In the constructor I read the rule and fill the box. In accept() I call apply() after the time-out, posting WM_KEEP_DAYS_CHANGED. Reusing apply() gets me the range message, the refusal and the rule that only changed values are saved. The grid rows for senders and the drop summary each move down one row. The class comment has to describe the new field.

The main window probably still needs to handle WM_KEEP_DAYS_CHANGED and pass the value to DBManager::setKeepDays; I need to check that. Tests should cover several cases. 0 has to be accepted because it is the lower bound and means keep everything. 3651 and -1 have to be refused with the dialog staying open. An unchanged value must post nothing, and a changed one must post exactly one WM_KEEP_DAYS_CHANGED.